When Quick Launch can't be saved, for example because the disk is full, clicking the bolt on a port's info action does nothing visible. The user should see why the save failed, right where they clicked. The bolt should stay unsaved, and the stored list should stay untouched.

Right now the bolt's click handler calls m_services->addToQuickLaunch(*m_port) whenever the hook is set and the port isn't already saved. It then calls showSaved() no matter what. The service hook returns nothing, so QuickLaunchStore::addQuickLaunchItem's failure is dropped. My plan is to have the hook return a QString: empty on success, otherwise a reason such as QuickLaunchStore::kNotSavedText. That means updating the two places that set the hook, the app wiring and the test ServicesFixture. Returning a string lets each caller pick its own wording and keeps the action free of store details.

In the lambda I'll capture the existing `reported` helper. I'll call it once up front to get a reporter and pass it a non-empty reason. showSaved() still runs after the save attempt. I'll need to check that it re-checks the stored list and so leaves the tooltip as "Add to quick launch" after a failure. A test on a tiny filled disk should check four things: the "failure" label is visible and holds kNotSavedText, the tooltip is unchanged, quickLaunchData is unchanged, and the settings file is unchanged.